A termination signal (SIGTERM, SIGINT, SIGHUP) is only noted for the frames to pick up. While the program is still starting, or stuck in a call, nothing takes it, so one signal does not end the program. It should end within a second in every state.

Today noteSignal only stores the signal in s_nSignal, and takeTerminationSignal hands it to the frames, which end the program in order. If no frame runs, the first signal sits there unseen. Only a second signal ends the program, through the default action. I still want the orderly path when frames are running, so ending at once in the handler is wrong. Instead the handler arms alarm(TERMINATION_GRACE_SECONDS), since alarm can be called from a signal handler. I add a SIGALRM handler, endUntaken, that resets the noted signal to SIG_DFL and raises it, with _exit(128 + signal) as a fallback. Any other use of SIGALRM in the project still needs a look.

The race between taking the signal and the timer matters. takeTerminationSignal clears s_nSignal before it calls alarm(0), and endUntaken returns when it finds 0. A new signal re-arms the timer. I install SIGALRM with SA_RESTART so interrupted calls carry on. The header gets the constant and notes that taking the signal stops the timer. A test should send SIGTERM before any frame runs and expect death by SIGTERM after about a second. It should also check that a taken signal leads to a normal, unhurried exit.